When the settings window's file-switching commands ask their edit question and other work, such as a hotkey's, grabs the app state meanwhile, the confirmed command can be lost. A command the user confirmed should still happen once the state is free, with files and state.json matching.

Each command currently does its own switching with the state borrowed, the way reassign_now used change_program_files and save_with_notes. If the borrow fails right after the question, nothing runs. I am routing every switch and every change to live files through one SwitchDesk that the AppContext carries. Commands like reassignment then only build a ProgramChangePlan, and the desk carries it out under the switch lock, retrying until the record is free. This fixture has to build a desk from core and interactive_desk_settings() and hand it to AppContext. It has to be declared before context so it exists when the reference is bound, as App does with desk_.

run_posted_work used to borrow the state and wait on app->clearing. That wait now belongs to the desk, so the fixture calls desk.wait_for_clearing(). This also avoids needing a successful borrow while a test may still hold the state. The new parameterised test pins the behaviour. It holds the state from inside the box, releases it, then waits for the status to change. It then checks that the saved config changed, and checks the live and night files, state.json and the in-memory state against each command's expected outcome.